The command-line test files each carry their own copies of the same small helpers: one that reads an SVG result into a document, the path to the bundled every-kind list, and a builder for the usual apply arguments. The settings CLI tests also check which language the dialogs and layer titles come out in, which is really a question for the settings module. I want the CLI tests to share one set of helpers, and each behaviour tested once, in the suite that owns it. Coverage of the language behaviour must not be lost.

Right now the settings CLI test file defines its own `kList` from `Samples()`. Its `ResultsOn` calls `svg::ReadSvgFile` directly and returns 0 when the read fails. It also runs a four-case language test through a full `quorvane apply`. The cases are a 300-character language line that should be skipped, ENGLISH, JAPANESE, and KOREAN, which should give the Japanese layer suffix. The batch, sets and cutting-output test files repeat the same pattern: the batch file with its own `kList`, its own `Read` and its own `Apply` builder, the cutting-output file with its own `Read`, and the sets tests with their own list path. Each copy drifts on its own and hides what the test is about.

The plan is to move these into cli_test_support: an `EveryKindList()` for the list path, a `Read` that reports a failed read through a test expectation (as the local copies did) and returns an empty document, and an `ApplyBasic` for the batch tests. I'll use a function rather than a namespace-scope string for the list path. That probably avoids static-initialisation order trouble with `Samples()` across translation units. In this file, `ApplyBodice` copies `EveryKindList()` into the prefs folder, and `ResultsOn` becomes a one-liner over `Read`.

That one-liner changes behaviour slightly. A missing or unreadable output used to count silently as zero results. Now it should also produce a reported failure, which is what the tests want. I also drop the language test here. Running the whole CLI four times to learn what the settings parser does is slow and tests the module indirectly. The module's settings tests are the right owner, so the header comment has to say so. I still need to check that those tests really cover the over-long line, the English default and Korean's Japanese layer titles. If any case is missing, it has to move there rather than disappear.

The same cleanup runs through the other CLI test files, and the sets test's two language tests merge into one loop over "en" and "ja". What these tests must still pin down is unchanged: an unusable settings file is reported, and a failed save at the end of a run fails the run.